When a 3D view is active and turned, a rectangle drawn by picking two opposite corners should come out square with the screen, not with the model axes. Its four sides should run along the screen's top, left, bottom and right, in that order, and be stored in model coordinates turned with the view. Plain 2D drawing, with or without rounded corners, should behave as it does now.

CONTLIN's RECT command takes two opposite corners and writes four line entities, top, left, bottom and right, as the existing sharp-corner checks expect. It probably builds the other two corners straight from the model X and Y of the picked points, ignoring CURSTAT.I3DSW and CURSTAT.MAT3D. In a turned view that gives a rectangle square with the model, so on screen its sides are skewed, or at least out of order. My fix is to map both picked corners into view space with MAT3D, build the four corners there, and map each one back through the inverse before storing the lines. When I3DSW is off, nothing should change. The two picked points may sit at different view depths. I need to choose one depth for all four corners, probably the first point's, so the rectangle stays flat in a plane facing the screen. The rounded-corner path needs the same mapping so its arcs also face the screen.

The test turns the view 90 degrees about Z, keys in corners (0,0,0) and (6,10,0), and escapes. It checks for status 27 and exactly four entities. It also checks each side's model endpoints: top from (6,0) to (6,10), then left, bottom and right going round. Those sides are still axis-aligned in the model, but the order and endpoints only match if the box was built in screen terms.